Test fixtures make scratch folders in the system temp directory from a prefix and the test name. Some add the process id or the random seed, but many, like the xlsx book tests, add nothing. Two runs at once, such as parallel test processes or two build trees, can share a folder, and one run's cleanup can delete another's files. Every test should get its own fresh, empty folder, named the same way in every suite.

Today XlsxBook::SetUp builds dir_ as temp_directory_path() / ("gd_xlsx_" + test name), removes it and creates it again. Nothing in the name is unique to the process, so a second process running the same test reaches the same path. Its remove_all in SetUp or TearDown can then wipe files the first run is still writing. Other fixtures each patch this their own way: getpid, random_seed, or nothing. Fixing only this one fixture would leave the rest uneven, so I'd rather move the naming into one shared helper in support/TestFolder.h that takes the prefix.

The helper has to return a folder that exists and is empty, because callers such as XlsxBook write into it at once. That means removing any leftover first, which MeterSimTest and ScratchDir never did. It also needs an optional suffix so ScratchDir can keep its per-instance counter. TearDown stays as fs::remove_all(dir_). A test should check that two calls, as from different processes, get distinct paths, and that each path comes back existing and empty.